When a grid column is rebound to another field, for example to show the names in another language, the model already returns the new values but the grid on screen keeps showing the old ones until something else makes it repaint. The new values should appear immediately.

Today setColumnField changes which field a column reads. A cell query through the model afterwards gives the new value. What stays stale is the picture. I think the cause is that rebinding changes the data behind the whole column without telling the view. No dataChanged or reset is emitted, so the viewport repaints only the areas something else invalidates. I prefer to have the model announce the change over the rows of that column, rather than calling viewport()->update() from the grid. That way any view or delegate watching the model stays correct, and the header can be refreshed the same way if its title follows the field. An empty grid has no rows to signal, so I need to check that case still works.

The test has to look at pixels, because the model queries already pass. I wait for the window to be exposed and process events. Then I grab the viewport's area from the screen, rebind column 0 to "CaloriesGramme", process events once more, and grab again. Column 0 should then match column 1, which probably already shows that field. The two images must also differ, which proves a repaint happened without any extra nudge.